The recommend-keyword field on the settings page has to respect the length of the RecommendTitle column. The limit is 50 characters, counted after the blanks around the keyword are trimmed. A Chinese keyword takes three bytes per character in UTF-8, so it must not be cut short or refused early because the count is taken in bytes. A keyword longer than 50 characters must be turned down with "推荐关键字最多 50 个字，请更正后再保存" and nothing stored. A keyword within the limit is saved trimmed.

The settings page tests already cover text, time and spin fields and the end-against-start window check. Nothing yet checks how the keyword edit treats its column limit. The risks are counting bytes instead of characters, counting the blanks the user typed around the text, and storing a partial row when the value is refused. I still need to look at how the save path measures and trims the keyword before it writes RecommendTitle. If it uses the encoded std::string length, a 17-character Chinese keyword would already go past 50.

I want the check to run on the trimmed QString's character count, before anything is written. A refusal should then show the fixed message and leave the account row untouched. That is the same pattern the window-end test expects, where a refused save keeps the earlier stored value. I prefer this to truncating silently, because truncation would quietly change what the user typed.

The test is data-driven over the boundary: exactly 50 characters saves, 51 is refused. It uses U+88D9, which is three bytes in UTF-8, so a byte count would fail the 50-character row. The text is padded with two leading blanks and one trailing blank to prove trimming happens before counting. The test asserts the shown message text. It also asserts that RecommendTitle is null after a refused save and equals the trimmed keyword after a successful one.